The device number field in the burner accepts characters the serial line to the speaker cannot carry. A scanner that emits non-ASCII keystrokes, or a paste of something like Chinese text, can put characters into the number that the speaker never receives the way the operator sees them. What reaches the device then differs from what the screen showed. The field should admit ASCII only, whether the input is typed, scanned or pasted, so that the number written to the speaker is exactly the number shown. This must hold for both the LTE and the non-LTE burner.

The burner test already checks that a typed number is logged as typed ("设置设备编号:" plus the number). Nothing checks what happens to characters outside ASCII. The number goes out as the command AT+DEVSN=… with CRLF, so anything the wire cannot carry ends up mangled or silently dropped on the device side. Meanwhile the screen still shows the original text. Neighbouring work refuses such values at the command-building stage with a red "中有无法发送的字符，未写入！" line. For the number field, though, stopping the characters at entry is kinder: the operator sees at once what will be sent and does not learn about the problem only after pressing Return. So the devicesn QLineEdit should probably get a validator or input rule that admits ASCII only. I still need to check how the field is set up in both the LTE and the pellory paths.

The test has to cover the ways a character can arrive. A scanner typically produces key events with Key_unknown and a text payload, so I send "中" and "é" that way. Paste goes through the clipboard with Ctrl+V, so I put "设备2" on the clipboard and paste it. After all of that the field must still read "SN1". I deliberately let the ASCII "2" in the pasted string be rejected along with the rest: a validator refuses a paste as a whole rather than filtering it character by character. The expectation is therefore an unchanged field, not "SN12".

After Return, the test waits for "设备编号写入成功！" and for the transaction to end. It then pins the last simulator command to exactly "AT+DEVSN=SN1\r\n" and the stored device number to "SN1". This ties what is displayed to what reaches the wire. Running it data-driven for the dunmere (LTE, lte-19d1) and pellory (u1) models ensures both code paths carry the rule. The test needs QClipboard included.